Synth B's code lives in a namespace spelled `synthb`, and that spelling sits badly beside the rest of the project's naming. The wanted outcome is that synth B's core, its parameter helpers, its MIDI type and its editor seam are all reached through the name `synth_b`. The LV2 editor binding, the LV2 plugin shell, the standalone wrapper, the bundle generator and the tests should all be updated so that the project still builds and behaves as it does now. The point is a single, readable convention, not a change in behaviour.

This file builds the LV2 UI binding for synth B. `Velmo6Editor` holds a `synthb::EditorSeam` that owns the editor window. `createEditor` asks the core for a seam and dynamic-casts `seam->window()` to `AEffGUIEditor`. `portValue` looks up the control kind in `Corvel6Core::parameterTable()` and calls `controlValueFromHost`. `kBinding` wires these together with `Corvel6Core::kParameterCount`. Every one of these names is qualified with `synthb::`. Once the namespace is called `synth_b`, this file will not compile until each of those qualifiers is renamed.

The fix here is a straight rename of the qualifiers: the seam member and constructor parameter, the local in `createEditor`, the two references in `portValue`, and the parameter count in `kBinding`. I could add a namespace alias, mapping the old spelling to the new one, and leave the old spelling in place. That would keep two spellings alive, which defeats the purpose, so I'm not doing it. The behaviour stays as it is. Ownership still moves from the seam into `Velmo6Editor`, and a null seam or a failed cast still returns nullptr.

Other places need the same treatment: the LV2 plugin shell, the standalone wrapper, the bundle and preset generator, and the tests. Between them they use `Corvel6Core`, `MidiMessage`, `ControlKind`, `kControlTable` and `kProgramLoadOrder`. The standalone wrapper should also call `window()` on the seam to hand over its editor, the same way this file already does. Nothing new needs testing. The existing tests that compare the VST 2 and LV2 editions, and the checks on the preset contents, pin down that the port values and presets come out unchanged.